The updater promises that a final command's background work dies with it, so nothing changes files after an update is reported or rolled back. The tests only check one child that stays in the command's process group, and only when the update fails. A child in its own session, in its own group, or orphaned by a double fork goes untested, and so does a command that succeeds. A package that downloaded completely before a failing logoff should also be kept and reused on the next try, not fetched again. Cover these cases in the patch runner tests.

Right now the background-child check in `finalCommandOutcome` uses a script that starts one subshell writing "started" at once and "late" three seconds later. The check runs only on the failure branch: it asserts "started" exists, waits 3.5 seconds and asserts "late" is absent. `killedUpdate` does the same with one child. It reads `command.pid` and accepts a missing `/proc` entry or a zombie. Both tests only cover a child that stays in the command's process group. Killing the group catches that child, but it misses a `setsid` child, a `setpgid` child, or a grandchild reparented after a double fork. The stronger promise needs tests that would fail if only the group were signalled.

I want one script generator shared with the process-runner tests. `testkit::backgroundChildren` takes a root, a list of ways and a delay. Each child appends its pid and its sleep's pid to a `pids` file and marks itself with an indexed `started.N`. `testkit::liveProcesses` then counts which of those pids still live. With four ways the last marker is `started.3`. The `finalCommandOutcome` script writes no pid of its own, so I expect eight lines there. In `killedUpdate` the command also appends `$$`, so I expect nine. I check the process count as soon as the outcome is shown, not just the absence of "late" later. The promise is that the children are gone by then, and a late-write check alone would pass a child that was still sleeping.

I also add a "succeeds, leaving children" row. A command that succeeds must not leave workers that write after "update complete". So the late-write check becomes a small lambda, `noLateWrites`, that runs on both the success and failure paths and does nothing for scripts without `@ROOT@`. The existing "may outlive the updater" row keeps its meaning, because its script has no marker.

In `killedUpdate` the command used to kill `$PPID`. With the updater's reaping maybe changing how the command is spawned, `$PPID` may not be the updater, so I'd rather not rely on it. `runUpdaterUntilKilled` exports `TAXDESK_KILL_UPDATER_PID` with its own pid, and the script kills exactly that. Before, the test read one pid and checked `/proc` once. Now I use `QTRY_COMPARE_WITH_TIMEOUT` on the live count with a 10-second bound. After the updater is killed, whatever reaps the orphans may need a moment.

`failingLogoffHasOneOutcome` already allows `p.zip.download.data` and its map to stay behind. When `downloadDoneFirst` is set, I want to pin down that this leftover is the whole package, byte for byte. Then a retry is run once the server answers the logoff with 200 and no delay. After clearing the request log, the retry must finish with the completion box, issue no GET of `/files/p.zip`, install `new.dll` and report version 1.10. This checks that a complete partial download is verified by its signed digest and used, not thrown away. When the download was not done first, the test returns early, as it does today.

Edge cases: the double-fork grandchild's pid must reach the pids file before the script moves on, otherwise the count is short. That is why the exact line counts are asserted and not just "at least one". The `started.3` check guards against a run where the last child never started. The waits stay just past each child's delay (3.5 s for a three-second child, 2.5 s after the kill for a two-second child), so the late-write check stays meaningful without slowing the suite much.